Deciding whether an input file is a NIST line list or a plain CSV is done by the import tool's format guesser, separately from the NIST reader. Each has its own first-table-line scan and its own separator choice, so the two can drift apart. The NIST reader should own this decision, so that detecting and reading a file always agree on which line is the header and which separator it uses.

Right now NistReader::Read finds the first table line with FirstTableLine and picks the separator inline: '|' routes to NistTextReader, otherwise tab or comma goes to NistDelimitedReader. TableImport::GuessFormat repeats this work. It walks SplitTextLines, skips blank, '#' and rule lines, picks '|', tab or comma the same way, and returns kNist if any cell passes NistColumns::IsKeywordCell. Those are two copies of the same rules, so when one changes, the format guess and the actual read can disagree.

I'll pull the separator choice into a local SeparatorOf helper and use it in Read. I'll also add a static NistReader::Recognises that splits FirstTableLine with that separator and checks whether any cell is a NIST keyword. GuessFormat then just calls it. The change drops TableImport's CellText and NistColumns includes and brings NistColumns, algorithm and vector into the reader. One edge case: content with no table line gives an empty first line, which I expect holds no keyword cell and so falls through to CSV as before. Tests should check a pipe header, a tab header and a comma header with "Observed" or "obs_wl_air(nm)", which should be recognised, plus a plain CSV and an all-comment file, which should not. They should also confirm that a leading '<' still means XML.